A list parameter whose stored value is not one of the list's entries, whether it comes from a file or the unit, is probably turned into the first entry today, which silently changes the configuration. It should be shown as it is and kept until the user picks an entry. The Modbus address edit should only accept addresses a unit can have, while an out-of-range stored address is still shown unchanged.

Right now showParameterState sets an Enumeration row to the value minus listBase, with no case for a code the list does not know. The old test name, outOfListValue_becomesFirstEntry, and its reset and portWord columns suggest that such a value is replaced by the first entry and that the port word changes with it. I want each such row to keep the stored value and an index for its own extra entry. I'll hold both in a hash keyed by the row, resolve the row's index through a listIndex helper, and clear the hash in clearTree. In valueChanged, picking that index again writes the stored value back through device->setValue and updatePortWord. It paints the row white and does not call setChanged or applyEdit. Any other pick goes down the usual edit path. An undo command is still pushed in both cases.

The Address row currently shares the 0..kWordMaximum int row with ResponseDelay. I'll build it so that a stored address outside the unit range is shown as it is. On edit I'll narrow it to MinAddress..MaxAddress. That narrowing clamps the value and fires valueChanged again, so the first call returns when the row's value no longer matches. Tests should check that an edit of 248 stores 247 and an edit of 0 stores 1. They should also check that unknown list values are kept for module rows and board channels, including a string value loaded from a file.